While a device search is running, each device it finds is added to the device list and the found-devices list. Adding a row moves the table's cursor to it, so a grid showing the list jumps away from the row the installer picked. Its scroll position is lost too. Walking the table to update notes has the same effect. The search should be able to add and update rows while the grids keep their current row and scroll position. Moves the user makes afterwards should still be reported as before.

Today the recorder appends rows with append, setValue and post on the shared table. That leaves the cursor on the new row, and announceCurrentRow reports the move, so any grid linked to the cursor follows it. A later setNote call relies on the cursor still sitting on the freshly appended found row. Any walk over the table to set values also moves the cursor for everyone watching. The trouble is that the cursor is both the editing position and what the UI follows.

I plan two pieces of work. The first is an appendBehind that takes a fill callback, so the rules still run as for a normal edit, and returns the new row's index. The second is a scoped guard that saves m_current and m_eof and posts any pending edit, then sets a flag that announceCurrentRow checks. On exit the guard posts again and restores the cursor. It sets m_announcedPosition to the current row's visible position, so no late move is announced. Restoring by index works because rows are only appended meanwhile, never removed, so the old row keeps its index. The guard also remembers whether the flag was already set, so nesting restores it correctly. The recorder then folds the note into the appended found row instead of posting it separately.

The test should place the cursor on row 2, append a row, then walk and post every row inside the guard. It should check that the new row's index and value are right. It should expect one rowInserted and five rowChanged, meaning the fill plus four walk posts. It should also check that there are no currentRowChanged signals, that recNo and the field value are back to what they were, and that a later first() is announced again.